Sections that are built in code rather than read from route text, such as presets or values loaded from a file, go unchecked today. A bad leg length, a mismatched turn count or a closed shape slips through. They should be refused with the same rules and messages the text readers give. Separately, callers need each leg's direction as simple axis-aligned unit components.

Today the only way a CompensationSection gets validated is through the readers, such as ParseSectionRoute, which returns a SectionReading. Anything assembled directly never passes those checks. The rules are that every leg is positive and at most kMaxLegLength, there is one turn fewer than there are legs, there are at most kMaxSectionLegs legs, and the end does not land on the start. I want a CheckSection that takes a section by value and returns the same SectionReading, with the same refusals and messages. Duplicating the rules elsewhere would let the wording drift. The cleanest approach is probably to have the route reader end by calling the checker on what it parsed, though I still need to look at how the reader builds its messages today. Taking the section by value lets the reading hold it on success.

For directions, I'll add a LegDirection struct with integer Cos and Sin, defaulting to 1 and 0, and a SectionDirections function that returns one entry per leg. The turns are left or right only, so each component should always be −1, 0 or 1. Integers avoid floating-point comparisons, and the defaulted equality makes tests simple. SectionNodes likely already walks these directions, so it could reuse the new function.

Tests should cover several cases:
- Each refusal in CheckSection matches the parser's message for the same bad input.
- A leg exactly at kMaxLegLength is accepted, and a zero or negative leg is refused.
- A shape that closes back on its start is refused.
- For directions, a run of left turns cycles through the four axes.
- A single-leg section yields one entry of (1, 0).